When writing the residuals file fails, callers only learn that it failed, not why, so the user cannot be told whether the folder is missing, the disk is full or the request was bad. The writer should report a reason for a failure. Separately, the intercept of the slope over time at time 0 should be kept where other parts of the program can read it.

Today WriteResidualsFile returns a bool. It returns false for an invalid request (first below zero, first past last, or a y or x span that does not reach last), false when the SafeFileWriter cannot open, and otherwise the result of the writes and commit. All of these collapse into one false, so the caller cannot build a useful message. I will have it return an int: 0 on success, EINVAL for a malformed request, and otherwise the writer's error() value. I fall back to EIO when error() is zero, so a failure can never come back as 0 and look like success. This reuses the writer's own errno instead of inventing a new status type. The header comment has to say the same thing, and <cerrno> is needed.

Every caller that tests the result as a bool now has the meaning inverted, because 0 means success. Those call sites still need a look. The tests should check for 0 on a good write and for a nonzero result when the target folder does not exist. I am also declaring avalx as an extern float, defined as 0 in the implementation, to hold the intercept of the slope over time at time 0. Where it gets set still needs checking.